A comment is in the wrong place. The note describing how a seal is written out as BMP, PNG or JPEG, and that the bitmap itself is used when the options leave it as it is, sits above `bmpDepthOf` rather than `writeRaster`. Readers get misled about which function it documents, so it should sit with the function it explains.

Right now two comment blocks are stacked above `bmpDepthOf`. The first says the seal goes into f as BMP, PNG or JPEG, and that the bitmap itself is used, not a copy, when the maker's options leave it unchanged. That describes `writeRaster`. The second, about 16 bits per pixel or the maker's 1-bit mask, describes `bmpDepthOf`. `writeRaster` has no comment of its own. The misplacement probably came from `bmpDepthOf` being inserted between the comment and its function.

The fix is to move the first block down so it sits directly above `writeRaster`. `bmpDepthOf` then keeps only its own one-line note. I considered merging the two notes, but they describe different things, so keeping them separate reads better. Nothing changes in behaviour and no callers are affected. No test is needed beyond confirming the file still builds.